Two places decide on their own whether the game rules file has changed: the games page and the game watcher. Each keeps its own copy of the existence, time and size check. They should share one definition, so the editor and the switcher always agree on what counts as a change.

The games page has a private Stamp struct and a stampNow() helper built on QFileInfo. GameWatcher::reloadRules keeps four members instead: rulesKnown_, rulesExist_, rulesStamp_ and rulesSize_. It also has two separate branches, one for a missing file and one for an unchanged file. The two copies already differ in shape, so they can drift apart. The watcher's flag juggling is also harder to read than comparing two values. I'll move the struct into the rules header as GameRulesStamp, with a static of(path), operator== and operator!=, and put its QFileInfo-based implementation beside readGameRulesFile.

The page then only swaps names. The watcher holds a std::optional<GameRulesStamp>. Leaving it unset until the first look keeps today's behaviour: the first look always emits rulesLoaded, even when no file exists. After that, a missing file emits only when its stamp differs from the stored one. The header needs QDateTime, and the other files drop their QDateTime and QFileInfo includes. Tests should cover these cases: the first look with no file emits once, repeated looks with no change stay quiet, and a change to either size or time triggers a reread.